Asking gnuplot for a value is fragile when the expression is unusual. An expression that holds a '#', leaves a string open, or carries backslashes or quotes can swallow the rest of the request's line. The reply then never arrives, or arrives misread. An expression that changes where gnuplot prints can also send the value's record to the wrong place. Separately, gnuplot_sync and gnuplot_save can fail with no message of their own while gnuplot_last_message() still shows an older one. Any expression should get a clean answer or a clean failure, and the last message should belong to the current call.

Today format_opening builds one line for gnuplot. It starts with set print "/dev/fd/3", optionally prints and resets the pending errors, then assigns the asked expression to a private variable and prints a V record. The assignment goes through eval_of, which wraps the text in single quotes and doubles any single quote. assign_value builds name=(expression) and appends one '}' for each '{' that CommandBoundary::open_braces counts.

That brace count is the only repair made to the expression. If the expression has a '#' outside a string, the closing paren and everything after it on the line become a comment. If it opens a string without closing it, the rest of the line is read as that string. Either way the assignment, the sprintf step and the record print are lost, and the caller waits for a reply that never comes. I am also no longer confident that single quotes pass every byte through unchanged. A double-quoted string is clearer to reason about: I escape each backslash and double quote, and gnuplot's evaluation gets the text exactly.

Rather than piling more special cases into assign_value, I am moving the whole job into CommandBoundary. It already tracks code, quotes and comments for the stream it feeds on, so a static closed(expression) can return "(expression)" as gnuplot would read it at the end of a line. It cuts off a comment, closes an open string, and adds a '}' for each '{' left open, so what follows starts a fresh command. That replaces open_braces. The header is also gaining a shell state, which closed probably has to handle as well. assign_value then reduces to eval_of(name + "=" + closed(expression)).

A third gap is where the record goes. Evaluating the expression may change print's destination. So I re-issue set print "/dev/fd/3" just before the V record in both the number and text branches. The settings branch already sets print again after its payload. Separately, gnuplot_sync returns -1 for a null handle without saying anything. If the previous message survives, a caller reading gnuplot_last_message() is misled. I am adding forget_last_message, which empties last_said, and calling it first thing in gnuplot_sync and in gnuplot_save. Other entry points may need the same call, and that still needs a look.

Tests should ask for values whose expressions contain a trailing '#', an unclosed double or single quote, backslashes, embedded double quotes, and an unbalanced '{'. Each should produce either a V record or an E record, and the connection should stay in step for the next request. A number should still come back as its "%.17g %.17g" real and imaginary pair. Another test should check that gnuplot_last_message() is empty after gnuplot_sync or gnuplot_save is called with a null handle following an earlier failure.